The library reads wall-clock ticks and sleeps by calling the OS helpers directly. Tests therefore can't control time, and runs that hit timeouts or retry delays are slow and nondeterministic. Timing in this module should go through a clock that tests can control.

In this file, Tick() casts platform::GetTickCount() to int. On the path where PDUConstruct finds no comm device, it logs, shows kNoDeviceMessage, calls platform::SleepMs(10), drops the device link and returns PDU_STATUS_NOERROR. These calls go straight to the OS. A test that wants to run this path under controlled time can't step past the sleep or fix the ticks. I'm moving the tick read to platform::ClockTicks() and the sleep to platform::ClockSleep() from platform/Clock.h. That matches the same swap in the API frame, event items, status and comparam files, and it probably lets a test clock stand in there. Wrapping GetTickCount per file would scatter the seam instead of keeping one.

Behaviour should not change. Tick() keeps its int cast. The sleep keeps the value 10. The no-device path still returns NOERROR after DropDeviceLink. I still need to check that ClockTicks returns the same unsigned millisecond type, so wraparound and the int cast act as before. A test should construct with no VCI registered and confirm that NOERROR comes back without waiting on real time, and that the logged ticks follow the test clock.